When a settings name is a link to something other than a plain file, such as a device like /dev/null or a folder that everyone may write, saving it copies that thing's access bits onto the new plain file. The result can be a settings file that everyone may write. This happens whether the name is replaced on its own, changed under its lock, or replaced together with another file. Such a save should instead produce a plain file with the program's default access, and it should leave whatever the link pointed at untouched.

Today `openBeside` takes `existing->st_mode & 07777` from whatever `FileOwner::standingAt` reports for the name and uses it in three places: as the creation mode for the file written beside it, in `FileOwner::keep`, and again in an explicit `fchmod` after `FileOwner::keep`. That is right for a plain file. For a device or a shared folder it carries 0666 or 0777 onto an ordinary file. `copyInto` copies `status.st_mode` the same way. The lock path in `takeLock` masks the mode with `kNewLockMode` but still takes its bits from whatever stands there.

The fix is to keep a mode only when what stands at the name is a regular file, and otherwise fall back to `kNewFileMode` under the umask. I could add an `S_ISREG` check at each of the three call sites. Instead I'll put the whole sequence into `FileOwner`: pick the mode, call `keep` with owner access limited to what the caller needs, then `fchmod` last because a change of owner may clear bits. Each caller then passes only a mask and the access it needs. When nothing is kept, the mode comes from `fstat` on the new file, and there is no `fchmod`, so the creation mode stands. The owner is still kept in every case. Callers now get a single errno back. In `openBeside` I'll show the refusal text when that errno is `EPERM` and something existed, and plain error text otherwise.

The test should make a name in a fresh folder that links to /dev/null, and another that links to a 0777 folder. It should save each one in all three ways with umask 022. For the device, the save must succeed and leave a regular 0644 file with the new content. For the folder, those checks apply only if the save succeeds. In both cases no file left in the folder may be writable by others, and the link's target must still be a character device or a directory.